Several C++ sources for the native extension no longer match the project's formatting style, apparently a narrower column limit. One example is the `Py_tp_doc` entry in `expr_type()`, which runs past that limit. Reformat them so that the style check passes and later diffs stay readable. Behaviour must not change.

In `expr_type()` the `Py_tp_doc` slot puts `const_cast<char*>(` on the same line as the slot name. Its continuation lines are then indented four columns past the start of the cast, which pushes them far to the right and over the column limit the rest of the sources are now held to. I am moving the cast onto its own line, indented under the brace, and keeping each docstring fragment on its own line. The string concatenation stays byte-for-byte the same, so the `__doc__` text, including the `arg("x")` escapes and the `BTreeMap` wording, does not change. The repr, hash and other slots stay as they are.

This is whitespace-only work and the formatter should produce it. Similar wrapping is needed elsewhere in the native sources, for example the `lazy_type` call, the `Signature` constants and the `convert` lambdas, while the short `switch` cases in `expr_repr` are joined onto single lines. So I am re-running the formatter over the whole tree rather than hand-editing one file. There is no new behaviour to test. A formatting check in CI should cover it, and the existing tests that read `Expr.__doc__` or `repr` should pass unchanged.